Replacing a picture in a gallery slot is not safe against the program being killed part-way. The gallery file is written only once, after the new images are in place. A kill while the images are being overwritten can leave the file listing the old picture with its change flags cleared, so the next publish never resends the half-replaced images. Removing pictures and galleries has the same ordering problem. On disk, the listing should never claim more than is really there, and a picture whose images are changing should be resent on the next publish.

Today, when a picture goes into a slot, the store writes the four images and then saves the gallery's file (\qvl_1.xml) exactly once, and the test pins that single write. For a new picture that order is right, because the listing appears only after its images exist. Over an existing picture it is wrong. Until the final save, the file on disk still describes the old picture as published and unmodified, even though its images are already being replaced. My plan is to save the gallery file with the old picture's modified flag raised before touching any image, then save again with the new texts afterwards. A kill in between then leaves old texts plus a flag that makes the next publish send the slot again.

So the sizes test should expect one write of \qvl_1.xml while the slot is empty, which is the first case only, and two writes once the slot held a picture from an earlier case. I track that with a bool set at the end of each iteration. GallerySavePending must still be false at the end.

The fault test asserted that nothing was written when the disk fails. That no longer holds, because the early flag save may succeed before the image writes fail. What actually matters is that the picture on disk is still the old one. The test should load the gallery's pictures back from the store, check that slot 2 exists with title "Old" and comment "old", and leave the in-memory checks as they are. The same ordering also needs fixing in RemovePicture and in removing galleries: the listing is saved before the files are deleted. That relies on ReplaceFile being old-or-new at every kill point, which deserves its own test.